A small workbook can list thousands of sheets that all point at the same large sheet part. Today each of those sheets reads and parses that part again. The work and the output grow far beyond what the file's size suggests. Each sheet part should be read only once. Later sheets naming the same part should be left out, and one warning should say how many were left out. In XLSB those sheets should not count toward the "no sheet could be read" failure.

In the XLSB reader, readSheet asks readSheetPart for the part named by the relationship. It goes on only when the status is PartStatus::read. Any other status releases partArena and returns kOk without setting *read. Nothing stops two sheets from resolving to the same entry, so the same bytes are extracted and parsed once per listing sheet. The check belongs in the shared readSheetPart, because XLSX and XLSB both go through it. It keeps a set of entry names already handed out, and a repeat comes back as a new repeated status with a counter bumped. I don't want a per-format check in each readSheet. The name is resolved by resolvePartTarget into partArena, which gets released, so the key has to be copied into the workbook's scratch arena.

In XLSB, a repeated part still releases the arena. It also sets *read = true, so an all-repeats workbook past the first sheet isn't mistaken for one where no sheet could be read. After the walk, readXlsb calls reportSheetsRepeated with the xlsb.sheet-repeated code. It reports nothing when the count is zero. A test should give two sheets one part and expect the part read once, the second sheet absent, one warning with count 1, and no fatal report.